When `verify` finds that the unit's configuration no longer matches the file, it prints "Verify error !" and then the count of differing bytes and every differing field, all on standard error. Standard output stays empty. The list of differences is the command's real answer, so it should go to standard output after the result line, the same place a successful verify writes its result. Scripts can then capture it the usual way. The "Verify error !" message should stay on standard error. `--json` output and the multi-port table must stay clean.

When `VerifyUnit` fails on a known unit, it calls `PrintDifferences` and writes to `io.err`. That prints the "N of RS_LEN_EXE bytes of file differ…" header and one line per `ImageDifference`. The cause is simply which stream the caller hands in. The fix is to name the parameter `out` and pass `io.out` from `VerifyUnit`. That puts the differences where results go and leaves the error message where messages go.

There are two callers, and neither can simply forward its `CliIo`. In the multi-port path, standard output is a table with one line per port, so extra lines there would break it. For that lambda I build a `CliIo` whose out and err are both `s.io().err`. The differences then stay on stderr next to that port's other messages. In the single-unit path, `VerifyUnit` currently gets the raw `io`. I switch it to `sessionIo`, the stream pair the session was built with. It is probably set up so that `--json` keeps standard output for the JSON document alone, and printed differences would corrupt that. I still need to check how `sessionIo` is built in JSON mode. The differences already reach JSON through `CliJson::Differences`, so that part does not change.

The tests need updating. The first verify test currently asserts that stdout is empty and that "1 of 400 bytes" appears on stderr. It should instead expect the count on stdout. The field-list test should still find "Verify error !" on stderr. On stdout, the count line should come second to last and "  Limiter [rpm]: file -> unit" last. Stderr should no longer mention "Limiter". The `--lang cs … --json` case should keep producing parseable JSON.